Removing a folder tree reports its failures through a separate result type, with its own failed path, error code and reason, and not through the common Failure that every other operation uses. Tree removal should report its failures the same way as everything else. A failure deep in the tree must still name the entry where the removal stopped, because the log line needs that path.

Failure holds only the log text and the system code. removeTree and removeFileIn return their own result type, which carries a removed count, failedPath, a std::error_code and a reason string. The POSIX and Windows removal code fill that type by hand. I want both functions to return Result<std::uintmax_t>: the count on success, and a Failure otherwise. The one thing that result type has and Failure lacks is the path of the entry where removal stopped. The caller did not pass that path in and cannot work it out for itself. So Failure gets a path member with an empty default, and existing two-field initialisers keep compiling.

about() must carry the path along with the code. If it drops it, wrapping a failure with context would silently lose the failed entry. The callers that read failedPath, error or reason from the old type need a look and must be moved to the new fields. Tests should check that a failure deep in a tree keeps its path through about(), and that an absent folder gives a removed count of 0.